When the report is written as PNG pages into a folder that other users can also write to, the bundle is assembled by reading the page files back from disk. By then another file may stand under a page's name. The bundle should contain exactly the page images this run wrote.

In SmpPrinter::WriteReportFiles, the PNG branch writes the pages through a PageImageTarget. It then calls Bundle(GetReportPageFiles2(), false, nullptr, L"PNG", failure). The null means nothing is prepared, so the bundler probably reads each listed file again. Between the write and that read, another user could rename a different file over a page's name, and the bundle would take in those bytes. The page target already holds the encoded bytes, so the fix is to keep them rather than re-read paths.

I set a page sink on the PageImageTarget that appends each encoded page to a CPngHandle::Prepared through CPngHandle::AppendPage. I then pass that into Bundle instead of nullptr. The abort path when the portable report is not whole stays as it is. I still need to check two things. First, that the sink is called in page order, or that the order is otherwise kept, since pages come from separate encoding threads. Second, that UniteAll really prefers the prepared bytes over the files. The test should swap every page file just before bundling. It should then check that the .pngunite holds three records that decode to 1240×1754 PNGs, that the page files are gone afterwards, and that no message boxes appeared.